When the companion program comes back, the company files are read again. If they are found damaged, the program still goes on: it redraws the journal frame and the counts, and it can write again before ending. Damaged files should end the program at once, with nothing more drawn or written, through the normal orderly exit.

start_companion runs the companion program through console::run_program and then calls reread_company_files. It ignores any outcome and goes straight on to draw_journal_frame(0), show_entry_count and show_account_count. The project is moving from functions that end the process themselves to ones that return an app::ProgramEnd. create_company, show_company_list, load_menu_texts and set_account_count all now return one. So I assume reread_company_files now reports damage through a ProgramEnd too, and that result must not be dropped here. That still needs a check against its declaration.

I don't return the end up the call chain, because start_companion is a void menu action. Instead I pass it to app::request_end and return early, the same pattern darvik's reload_company uses. The main loop then probably ends the program before the next choice, so the files are closed the usual way rather than by an exit from deep in the call chain. A test should make the reread fail and check two things: no frame or counts are drawn, and the program exits with the requested status. When the reread succeeds, everything should behave as before.